The help window has a fixed size, and its button captions (for example the Forward button) get clipped or overflow when the user picks a large help font. The window should grow with the font so every caption fits at any font size. Going back to the default font should put the controls exactly where they were before. This matters for readability and for users who need larger text.

Right now frmHelp is a fixed-size window. When the font changes, probably only the font itself is swapped, while the button geometry and the window size stay as laid out for the default font. With a 30-point font, the text of cmdForward is wider and taller than the button, so the caption clips. The window cannot simply be made resizable without changing its character, and a layout manager rewrite is heavier than needed. So I'll have applyFont scale the control geometries and the fixed window size from the original default positions by the ratio of the new font metrics to the default ones. I won't grow them incrementally from the current size, because that would drift. Computing from the stored baseline also means that reapplying defaultFont() restores the exact original rectangles. Small fonts, such as 8 points, must not shrink buttons below what their text needs. I'll probably clamp to at least the original size.

The test should build a frmHelp on the stack, so WA_DeleteOnClose must be turned off. It records cmdForward's geometry and applies 8 and 30 points. For each size it checks that the caption width plus the style's button margin and frame padding fits in the button's width, and that the same holds for the height. It also checks that the button's bottom stays inside the window. Finally, reapplying the default font must give back the same geometry.